Printing a report from the Qt preview window goes wrong in three cases, and each one costs the user a print or leaves files that do not match the register.

First, the database can report a commit as failed after the print's row is already on disk. The print is then registered, so its spool file and PDF must stay in place, and the user must be told that the sync failed.

Second, the session's PDF folder can be deleted after startup. The folder should be created again and the PDF saved under the report's name, never as an unnamed document. If the folder cannot be recreated, the print must fail completely and say so.

Third, if the PDF document fails to begin, the print must fail completely and show the error. The next print must then be a complete one of its own.

The spool registration already handles a commit that is reported as failed after the row has landed. It reads the register again, finds the row, puts the files in place and raises `ReportNotInPlace` with the message "El reporte quedó registrado, pero el sistema no pudo asegurar su registro en el disco: …". The receipt tests expect status 0 in that case, because a registered receipt is a success with warnings. What I have not pinned down is how the preview window's print path, `pImprimir`, responds to that same outcome. It probably treats any commit failure as a failed print and cleans up files that belong to a registered report. I need to look at how the preview code catches errors around the keep step, and make it show the message and leave the PRN and the PDF alone.

For this file I can reproduce the sync failure without a failing disk. I hook `reportSteps` and arm `gDB->setAfterCommit` only at `ReportStep::Committing`, so the throw of `db::kDiskError` happens after the engine has written the row. That needs `platform/db/errors.h`. The test then checks four things: the exact message reaches `onMessageShown`, there is one row in SPOOL, there is exactly one `00000001.PRN` and one `00000001.pdf`, and the PDF really holds the report, found through pdftotext and "HOJA 5". Both hooks have to be cleared afterwards so the fixture is not left armed.

The PDF folder removed mid-session is a separate path. The folder is set once through `printToPdfFolder`. If it disappears, the printer probably falls back to a default output name, which is why the test checks that `documento.pdf` never appears in the temp directory. I could refuse to print whenever the folder is missing, but a folder any user of the suite may delete should simply be recreated. The only real failure is when it cannot be recreated, for example because a regular file now holds its name. In that case the print must fail before anything is registered and show "No se ha encontrado la ruta de acceso: " followed by the folder. The test covers both halves in one run. The first print recreates the folder, shows no messages and leaves one row. The second print finds a file in the folder's place, leaves the row count at 1, adds no PRN and leaves the file untouched.

The third case is more subtle. The document begins at the first text the page run draws, and the page run deliberately skips failures of individual drawings. A failure to begin the document is therefore swallowed, and a later drawing probably begins a document after all, producing a partial PDF while the report gets registered. The fix is to remember that the begin failed and raise it as the print's failure, rather than letting another drawing retry the begin.

`PainterSurface::documentStarting` is the seam for that test. I wrap the existing callback so the first call throws `vb::RuntimeError(57)` and every later call defers to the original; `std::exchange` on a flag does this in one step, hence `<utility>`. The failed print must show only "Error de E/S en el dispositivo" and leave no row, no spool file and no PDF. The next print must show nothing and produce `00000001.pdf` containing "HOJA 1". The number 00000001 proves nothing was consumed by the failed print, and "HOJA 1" proves the document began at its first page. I restore the callback before the final checks.

Across all three tests the invariant is the same: the files on disk match the register. A registered print keeps both files, and a print that is not registered leaves nothing behind.